The main window's menus cover only the four specified menus. Players want a few view aids: highlighting the last move, showing legal moves, choosing a board zoom of 100%, 150% or 200%, and having the computer stop on repetition. These should sit in their own menu between Options and Help. Every option should start off, or at its first choice, each time the program starts.

Today MenuActions holds the four specified menus' actions, each built by the Command or Option helpers and placed into the bar by FillMenuBar, ending with mnuAbout. I am adding a Tools menu between Options and Help. It holds two checkable options for last-move highlight and legal moves, a Zoom submenu, and a repetition stop. The three zoom choices are exclusive, so they go in a fixed array of three with a parallel ZoomFactors array of 1.0, 1.5 and 2.0. The constructor puts them in a QActionGroup so exactly one stays checked. 100% starts checked and everything else starts off. Filling the menu gets its own private FillToolsMenu, so FillMenuBar stays readable and later groups can be inserted above the view aids. The header needs a forward declaration of QMenu.

The board view probably takes the whole MenuActions now and applies the zoom factor when redrawing. The menu test also has to recurse into submenus. It should pin down the exact Tools layout, including the indented zoom entries and their initial on/off marks.